The same Unicode character-class checks — whether a code point is a scalar value and whether it is a C0 or C1 control — are written out by hand in the key decoder, the text-field editor and the escaping code. Each copy can drift from the others. We want one shared definition that every caller uses, so they always agree.

Right now decode_character keeps a local is_character that accepts code points up to 0x10FFFF outside the surrogate range. It also rejects the C1 block with an inline range check from 0x80 through 0x9F. The C0 controls never reach that point as characters, because earlier branches turn them into Ctrl keys. The editor's is_typable repeats the same scalar and control tests, and shown_escaped has its own control test. The sys layer is gaining is_scalar_value and is_control, so I will delete the local helper and call sys::is_scalar_value and sys::is_control instead.

is_control is wider than the old check: it also covers everything below 0x20 and 0x7F. That needs a look. Any C0 code or 0x7F that falls through the earlier branches now returns nullopt instead of a character key. Those branches probably handle them already, so I expect no visible difference, but I will confirm that before relying on it. The sys tests should pin the boundaries: 0x1F, 0x7F, 0x9F, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.